Writing decoded rows is slower than it needs to be. Every numeric cell goes through the value formatter, and each call builds and returns a new string, plus a scratch string for the digits, only for the caller to copy the result into its row buffer. With many channels per row and many rows per log, those short-lived allocations add up. I want a way to format a value straight into an existing output buffer without allocating. The text must stay exactly the same for every value, NaN and infinities included. Callers that want a standalone string should keep working unchanged.

Today ValueText formats the double with to_chars to fifteen significant digits in scientific form. It copies the mantissa digits without the point into a std::string it reserves for 15, drops trailing zeros with find_last_not_of, and returns "0" if nothing is left. It then builds a second std::string, either in positional form when the exponent is from -4 up to but not including 15, or as d.ddd followed by E, a sign and an exponent of at least two digits. So each call for a finite value makes two strings, and the row writer probably copies the result once more. The row code is being reworked to append into a shared buffer, so the formatter should append too.

I'll move the body into AppendValueText(std::string& out, ...), which appends to out and returns early where the old code returned. ValueText becomes a thin wrapper that makes a string, calls AppendValueText and returns it, so existing callers keep their behaviour. The digit scratch becomes a 16-char stack array with a count. Fifteen significant digits fit easily, and I trim trailing zeros by decrementing count, then take a string_view over the array. The appends that used std::string's (str, pos, len) overloads switch to string_view substr, which keeps the same slices. I considered keeping digits as a std::string and only changing the output. But the scratch string is the other allocation, and a fixed buffer is enough since to_chars's digit count is bounded.

Edge cases to keep exact: NaN, both infinities, zero and negative zero. For zero the all-zero mantissa collapses to "0" before the sign is written, as now. I also need to keep the exponent boundary cases, the cases where the integer part needs zero padding, and the decimal separator choice. A test should compare ValueText output against fixed expected strings across those cases. It should also check that AppendValueText appends after existing content in out and does not replace it.